When a Matroska recording without cues is opened again from its cached index, the first seek far into the file reads every cluster up to the target. For a recording hours long that takes seconds. A reopened file should seek straight to the target, as the first open's scan already found the keyframes.

Today a cache entry keeps the stream count, the header and used parameters, the index and, optionally, the silent lead-in. The demuxer's own seek table is not among them. A Matroska file without cues learns its keyframes only while the first open scans it. A reopen that restores the index from the entry skips that scan, so the demuxer is left empty and has to crawl through clusters on the first seek. I want the entry to carry the demuxer's keyframe positions and times. I will read them through `seekPoints()` and hand them back on restore with `learnSeekPoints()`. This applies only to Matroska: AVI and MP4 rebuild their tables at open, and a transport stream seeks by bytes.

The points go into the entry's head, stored as deltas. A negative position makes the read fail. Because the entry's layout changes, the cache format version has to go up. A test should make a cue-less Matroska file, open it once, then reopen it from the cache and seek to a late keyframe. It should check that the right packet comes back and that less than a quarter of the file was read.